The screenshot mode can only picture a whole main-window view at a given size, units and engine. For the manual we also need pictures of a single stage, of one part of the first view (inputs, outputs, sources, the balance chart), of each dialog on its own, of the flow dialogs pointed at a given source, and of the graph with chosen curves tagged. Today these cannot be produced without a person clicking and cropping. The options for them must be checked as strictly as the existing ones, with a clear refusal for bad input.

Today the options table in the screenshot tests covers `--view`, `--size`, `--units` and an engine file. The one rendering test, WritesAPictureOfTheSizeAsked, runs the program and checks that the PNG has the requested size and at least eight colours. The command line is growing `--stage`, `--part`, `--dialog`, `--source` and `--tags`, and the usage text now lists their allowed values. This test file has to pin down which combinations the parser accepts, and that a dialog really comes out as its own picture.

For the valid rows I add one of each kind. `--stage 2` with `--part balance-chart` must be accepted. `--dialog flow-database` with `--source b.mdb` must be accepted. `--view 1 --tags 1,13` must be accepted and keep view 1, with the default 1220 by 900 size. The invalid rows are where mistakes hide. The stage is 1 or 2, so 0 and 3 are refused. A part name outside the known four, such as "menu", is refused. A part together with `--view 1` is refused, because the parts belong to the first view and not to the graph. A part and a dialog together are refused, since only one thing can be pictured. A dialog outside the six, such as "about", is refused. `--source` makes sense only for a dialog that reads a source, so it is refused with options and refused without any dialog. A dialog without `--screenshot` is refused, as `--units` already is without it.

Tags need the most care, because ParseTags walks the text itself. The curve numbers run from 1 up to kCurveTagCount, each may appear once, and every item between commas must be one or two digits. So I test 14 (just past the top), 0 (just below the bottom), "5,5" (a repeat) and "5," (a trailing empty item). The trailing comma matters because the loop runs while `at` is at most the text length, so the empty last item has to fail and must not be skipped.

For the dialog picture I add PicturesADialogAloneAtTheSizeAsked. It asks for `--dialog options` at 700x520 and expects exactly that size back. That proves the dialog was grabbed by itself and not the main window behind it, which defaults to 1220 by 900. As in the existing test, I point XDG_CONFIG_HOME at the temporary directory so the user's real settings cannot change the outcome.

A colour count alone is weak evidence that a dialog was drawn. An almost empty grey widget with anti-aliased edges or a frame could still reach eight colours. So I add a small Colours helper that samples every second pixel in both directions and returns two things: the share taken by the most common colour, and the number of distinct colours. I require at least eight colours and a top share under 0.95, which rules out a plain field with a few stray pixels. If nothing was sampled, the helper returns a share of 1.0 so the test fails instead of dividing by zero. This needs QHash, std::max and std::pair, hence the added includes.

Outside this file, the screenshot code moves out of the main entry into a shell screenshot unit. The old StreamPrompter goes from the main file, and probably ends up in that screenshot unit; that still needs a look. The usage string is rewritten as well. The other picture kinds (stages, parts and tags) are checked here only at the parsing level, and may deserve rendering tests later.